The settings window reads the super user's password hash with its own inline SQL, and nothing in the shell core offers a way to read or change that password. Reading and changing the super user's password should live with the login code, so that both can be tested without opening the window and stay consistent with how login verifies it.

Today the login header only declares checkLogin. The settings window's storedSuperHash opens a snapshot recordset on "select super_pass from super where super_id = ?" with kSuperUserId, and returns empty on eof. That query belongs beside checkLogin, which already reads the same row. I'm declaring two functions in the login header. One is superPasswordHash, which takes a Database reference and returns an empty string when the row is missing. The other is setSuperPassword, which stores the hash of the plain password. Both throw DbError. checkLogin takes a pointer, but these take a reference, because the caller has already checked for a missing database. The window's helper then shrinks to a single null check and a call.

A test should pin down several things. The stored value is not the plain text. verifyPassword accepts it. checkLogin with kSuperUserId and the new password yields LoginOutcome::SuperUser. A quote in the password, such as "n'ew", must survive, which needs a bound parameter. After deleting the super row, superPasswordHash returns empty.